The command line answers only whole-spot equity today. It cannot show how each range lands on a given board by hand class or draw. It cannot break a preflop spot into its flops with the equity on each. It cannot cut a range down to the combos that make a chosen class on a board. The web page is gaining all three, and scripts that use the command need the same answers in the same shapes. Users should reach them with `--hits`, `--flops` (with `--csv` for a table) and `--filter`. Each misuse should be refused in one plain line.

The command tests already hold a table of refusals. Each entry is an argument line, an exit status and the exact one-line message: 2 for a bad request, 1 for a failed write, such as the `--svg` path. Other tests parse `--json` output and compare key lists. The postflop study follows both patterns. Every new flag gets refusal rows in that table, and one new test reads the outputs back the way a script would.

The refusals come from the rules of each mode. Hits are of a board, so `--hits` with no board is refused, and the message points to `--flops` as the preflop alternative. `--flops` is the reverse: no board cards are allowed. Its answer is exact, so it takes neither trials nor a precision. I word that message without flag names, because the web API's "flops with monte_carlo" case returns the same text. `--csv` only makes sense with the flop rows. `--csv`, `--json` and `--svg` each write the whole output, so any two together are refused. `--filter` is its own small job: it goes with `--board`, `--dead` and `--rules` alone. It refuses an unknown class with a short list of the valid names, and it refuses a board outside three to five cards.

For hits, the JSON should give each player a list of entries with class, kind, combos, share and equity, in that key order. With 'QQ+, AKs' on Kh9h8d the first player gets 22 entries. The one at index 5 is "set" with 3 combos, which is KK less the king on the board. Pinning a count that depends on card removal checks that the board's cards are really taken out, not just that the list is the right length. The web test probably relies on the same order, since it reads index 10 as a pocket pair below top.

For flops, the JSON and the CSV must agree. I check the CSV header exactly: flop, flops, probability, one equity column per player, then suits, pairing, high_card and straight_possible. I also check that the number of data rows equals the JSON `flops` array length. That keeps the two writers from drifting apart. The first texture entry's keys get pinned as well.

For the filter, plain text output is one line per range, with combos comma-separated in a fixed order, so a script can paste them straight back in. 'set, !nothing' on Kh9h8d keeps only the KK and 99 sets from the first range and the 88 set from the second, with exit status 0. The same KK/99 list should match what `/api/filter` returns. The implementation in the other files still needs a look to confirm the combo order matches.